The whole application is wired up inside `main`, so it can only be run as a separate process. A test cannot start the real window in-process, choose whether Start is pressed, or make timed waits pass faster. Shutdown on SIGINT or SIGTERM should also end everything that is open: message boxes, settings dialogs and any sleep in progress, not only the main window. I want the full application to be runnable from code, with its options passed in rather than parsed from argv. The `--start` command-line flag must keep working as it does today.

Today `main` builds the QApplication and sets the application name. It reads `--start`, then takes the termination-signal fd before anything logs, so a signal arriving from then on is held in the pipe. It starts the socket library and returns 1 if that startup is refused. After that it builds the registry, log file, clock, settings, time source, routes and message boxes, hooks a QSocketNotifier to `EndApplication`, runs the dialog modally, and stops the socket library. None of this can be reached without going through argv.

I'll move everything after reading `--start` into one function that takes the application and an options value. The order of steps stays the same, so the signal fd is still taken first and the early return of 1 is kept. `main` keeps only what belongs to a process: building QApplication so Qt consumes its own switches, setting the name, and turning `--start` into the option. I could pass argv through and parse it inside, but then every test would have to fake a command line. A plain options struct also leaves room for a time scale, which I'll pass on to UiTimeSource. The header comment of the entry file shrinks to match its new job.

Running in-process changes how shutdown has to work. `EndApplication` currently calls `QCoreApplication::exit(0)`, which is an application-wide request. In a test that reuses the QApplication, that is probably the wrong scope. Instead I'll reject every visible top-level QDialog other than the main one, then reject the main dialog. Each nested modal loop then returns as the stack unwinds. Sleeps need the same treatment: UiTimeSource should record every nested sleep loop it is running, so that `EndSleeps` can quit all of them, not just the innermost.

Edge cases: a negative signal fd leaves the notifier disabled, and a signal may arrive while a message box and a sleep are both open. Tests should check that the start option presses Start once the window is shown. They should check that a signal with a box open returns 0 and closes every dialog, that a refused socket startup returns 1, and that a time scale shortens sleeps.